When an action clears the status text, the label's tooltip still shows the previous status message, so hovering over an empty status brings back stale text. A cleared status should leave neither text nor tooltip, so nothing from an earlier action lingers.

`tellStatus` writes two things. It puts an elided copy of the message in `Label5`'s text and the full message in its tooltip. Every handler here, `Command3_Click` and `Command7_Click`, and probably the other buttons and `fcom_Click`, begins by calling `Label5->clear()`. That empties only the text, so the tooltip from the last message survives. `Command7_Click` clears a second time after emptying the book, and the same gap exists there.

I could call `tellStatus(QString())`, but that reads as telling an empty status rather than clearing one. I prefer a `clearStatus` member next to `tellStatus` that empties both the text and the tooltip. Then the two properties stay together in one place, and no caller can clear one without the other. Every `Label5->clear()` in the handlers becomes `clearStatus()`, and the header gains the declaration.

`Command7_Click` still clears before the confirmation, so declining the question also wipes the old status, tooltip included. A test should call `tellStatus` with a long message, trigger an action, and then check that both the label's text and its tooltip are empty.